The help window today shows only the page itself. A user can reach other topics only by following links from the contents page, and there is no way to look a topic up by name or to find the pages that mention a word. The window should also offer a contents list of every page in the order the contents page links them. It should have an alphabetical index of page titles and headings that narrows as the user types. It should have a search that lists the pages containing every word entered, best matches first. Without these, the help is hard to use beyond a few pages.

At present THelpWindow holds a single QTextBrowser, and the page it shows comes from a help context or from the contents. The pages are bundled as HTML under :/help, and the only way between them is their links. What I need is data about those pages: a title, its h1 and h2 headings, and its plain text. Each of the three side views draws on that. I will read every page once, cache the result in a static list, and declare a small THelpPage struct in the header.

I will keep the data part apart from the widgets as free functions. These are HelpPages, SearchHelp and HelpIndex. A test can then check ordering and matching directly without driving the UI. Each page is parsed with a regex for its title and headings, and each fragment is turned into plain text through a QTextDocument so that entities and inline tags come out clean. The order is index.html first, then each unique href target in the order the contents page gives it, then any page it never links. Search splits the query on whitespace and returns nothing when the query is empty. It requires every word to occur on a page, ignoring case, and sorts the hits by total occurrences with a stable sort so that ties keep the contents order. Index entries for headings name their page, and a heading equal to the page title is skipped so it is not listed twice. The entries are sorted without regard to case.

The window needs tabs next to the browser. There is a contents list, a filter with the index list, and a search edit with a result list. Each item stores its URL in UserRole, and pressing Return in the filter or the search edit opens the first item. The tests should check the following: the number of pages and that the contents page comes first, that an empty or unknown query gives no results, that every result page holds every word, that the index is sorted, and that filtering narrows the list and Return opens the right page.